The guest-session tests, like several neighbouring test files, are not laid out the way the rest of the code base is. Some lines run well past the column limit, mostly long `settings.setValue` calls and `QCOMPARE(httpCall(...).status, ...)` checks. Elsewhere, lines that would fit are wrapped early. This makes the tests harder to read and review, and it makes any later automatic reformat noisy. The test sources should follow the project's formatting style consistently. Test behaviour, the addresses and ports used, and the expected status codes must all stay exactly as they are.

In `TestGuestSession`, each scenario writes a listen address into `KarSettings` under `GuestSession::ListenKey` in a single long line. The HTTP checks call `httpCall` and compare `.status` against 201 or 403, all but one also on one line. Some of these, such as the two POSTs in `automaticAcceptanceAnswersTheWaiting` with the JSON bodies inline, clearly exceed a 100-column limit. The sibling tests have the opposite problem. The guest-server test wraps its `post` helper earlier than needed and its `QVERIFY2(m_server->start(...))` early, even though the latter fits on one line. The load benchmark and the history-store tests mix both problems. None of this is wrong in behaviour. It is simply inconsistent.

The cause is most likely that these files were written by hand without running the formatter, so each author wrapped lines by feel. I don't want to fix this by hand. Hand edits would drift again, and they would disagree with whatever the formatter produces the next time someone runs it. The right move is to run the project's formatter over the affected test sources and accept its output as a whole. That includes the less pretty results, such as `.status` ending up alone on a continuation line inside `QCOMPARE`, or the initializer list of `TimedBackend` being split onto its own line with an empty `{ }` body.

The main risk is changing meaning by accident, so I need to check the spots where layout touches semantics. Splitting a member access like `.status` across lines is harmless in C++. Breaking a `QCOMPARE` argument list is also harmless, because the commas inside `httpCall(...)` stay inside their parentheses and the macro still sees exactly two arguments. String literals must not be split or merged. The JSON bodies, the room-code paths, and the addresses such as `127.0.0.33:18081` have to survive byte for byte. The `QTest::newRow` data rows in the server test get reflowed around `<<` chains, and each row must keep the same column order and the same expected status.

I also want this to be a formatting-only change, with no refactoring mixed in. For example, I could pull the repeated `QString::fromLatin1(GuestSession::ListenKey)` or the `httpCall(...).status` pattern into a helper. That would shorten the lines more naturally, but it would turn a mechanical reformat into a review of logic. The Cyrillic singer name in the history-store test and the SQL-injection-looking title string are data and must pass through untouched.

Beyond this file, the same treatment applies to the guest-server test, the load benchmark with its `TimedBackend` wrapper, and the history-store test. Whether other test sources are also off still needs a look. I'll run the formatter in check mode across the test tree to find them, rather than assume this set is complete.

For verification, no new test is needed, because the behaviour under test must not move. The existing suite should build cleanly and pass with the same results as before. Within the tests, the renewed-code lockout (old code giving 403, new code giving 201), the port-conflict case on `127.0.0.34:18082`, and the auto-accept flow must behave identically. A formatter dry run over these files should then report no further changes. That is the real regression guard against the style drifting again.